The UI test binary's shared QApplication lives until static destruction at program exit. Its order against the library's own global objects is not controlled, so teardown at exit is unreliable. It should be destroyed after the last window test, before those globals go away.

Today `UiTestApp()` is an inline header function. If no `QCoreApplication` exists yet, it builds a function-local static `QApplication` with a fake argc/argv. That object is destroyed during static destruction, in an order relative to the library's globals that I don't control, so Qt widget and application cleanup can run after objects it may still touch are gone. A function-local static gives me no hook to end it earlier, so I keep only a declaration in the header. I move the definition into one source file, where the application can be created on first use and deleted explicitly once the last test has run, probably from a test-environment teardown.

That file must be added to the test target. Separately, editors closed during a test may still be waiting on deferred deletion, since `processEvents()` alone does not delete them. Sheet tests that look for the visible editor should flush `QEvent::DeferredDelete` so they don't pick up stale editors. A test run should show that every window test still shares one instance and that the binary exits cleanly.